Each line the server answers on a connection currently goes out as its own send, so one processing pass that answers many notices costs a system call per line. A client's next write can also sit behind Nagle until a delayed acknowledgement. Output from one event-loop iteration should leave together in as few writes as possible. Bytes handed over before a disconnect or before the endpoint is destroyed must still go out.

Today Send writes at once through WriteNow, and only the part the socket refuses is queued and drained on writability, which is why the writable interest follows a non-empty queue. I am switching to writing behind. Send and SendBuffer will only append to the queue, joining small blocks onto the tail, and ask the event loop for one flush at the end of the iteration. With output already batched per connection and iteration, Nagle gains nothing and only adds delay, so the accepted-socket constructor sets TCP_NODELAY. Writable interest then has to mean "the socket was full" (mAwaitWritable) rather than "the queue is not empty". Otherwise every queued byte would wake the loop before the planned flush.

In this file the hard part is teardown. Bytes handed over used to be mostly on the wire already. Now they can sit unflushed when Disconnect or the destructor runs. Both must first drain what the socket takes at once, unless the connection is already closed or shut down, and then cancel any pending flush request. Without that cancel the event loop would call FlushOutput on a dead or shut-down object. Disconnect still drops the rest and shuts down afterwards. Tests should check three things. Data sent just before Disconnect arrives. Destroying an endpoint with a pending flush does not crash at the iteration's end. Many sends in one iteration leave in one batch.